The reservations system test builds its own simulated controller. It creates the board and FC fabric, attaches the drive chassis, connects both ISP chips to the fabric, boots to the main loop and waits for the config builder to go idle. It also has its own helper that retries a command past unit attentions. Other FC system tests need the same controller setup and the same retry helper. Keeping a private copy in each fixture means the copies drift apart. The reservations test should use one shared setup and behave exactly as it does today.

Today `ReservationsSystemTest` owns `chassis`, `fabric` and `board` itself. Its `Boot()` clears `hosts`, makes a fresh `sim::Board` and `sim::FcFabric`, and attaches the chassis to the SAS controller. It attaches ISP chips 1 and 2 to the fabric, then asserts that `harness::BootToMainLoop` succeeds (printing the console text if not) and that `cfgbuild::Builder(*board).WaitIdle()` holds. `Chip()` returns chip 1. `Settled` sends a command up to six times while the reply is a check condition whose sense key is unit attention, and then expects `Outcome::Done`. None of this is specific to reservations. It is the generic way to bring up an FC-attached array and talk to it. That is why it belongs in a harness fixture that other tests can share.

I'll pull that setup into a harness base class, `harness::FcArrayController`, and mix it into the fixture next to `::testing::Test`. I won't make it a `Test` subclass to inherit from, because a plain mixin lets any fixture combine it with its own base without diamond problems. The local `Boot()` still has to clear `hosts`, so it stays. It hides the base's `Boot`, so it must call `FcArrayController::Boot()` by its qualified name. The call goes inside `ASSERT_NO_FATAL_FAILURE` so a failed boot still stops `SetUp`. `Connect()` and the other helpers keep calling `Settled` and `Chip()` unqualified. The base therefore has to offer them with the same signatures: host, LUN, CDB, optional data out and optional data-in length. It also has to expose `board`, `fabric` and `chassis` under the same names wherever the rest of the file uses them.

Member lifetime needs care. Before, `hosts` was declared after `board`, so hosts were destroyed first. With `hosts` in the derived class and the board and fabric in the base, the derived members are still destroyed before the base ones, so hosts go away before the fabric they log into. Re-booting also has to work. `Boot()` may run more than once in a test, for example after a simulated power cycle. So the base's `Boot` must replace the board and fabric each time, as the old code did, rather than assume a first call. Whether `Outcome` is still needed as a local alias depends on the other uses in the file, and that still needs a look.

No reservation test should change. The existing cases are the check. Connect must still log hosts A and B in and settle TEST UNIT READY on both the persistent-reservation LUN and the SCSI-2 LUN. Every reservation scenario should pass as before, and a boot failure must still abort `SetUp` with the console text.